When the environment is ended abruptly, for example killed or ended along with the desktop session while a program runs, the unsaved text in the editor buffers is lost. Work files exist, but a later `quorvanel run` or a fresh start neither keeps nor returns them. The wanted behaviour is this: work of a session that did not end properly outlives unrelated runs. The next interactive start asks whether to load it back. Once answered, it is not offered again. A user should not lose edits to a crash or a logout.

Today SaveWorkFiles writes both buffers to workfile.tmp and workfil2.tmp in the temporary folder each time the environment is left. LoadWorkFiles reads them back at each entry. That covers a run or a build. It does not cover an environment that never comes back: its per-process folder and the files in it are probably cleaned up or simply ignored, so a new process starts with nothing. The test models this. It types a line, starts the program with F5 and kills the environment abruptly. It then runs another program headless and starts afresh.

I move the work-file code into its own file and add OfferKeptWork, which IdeEnter calls once after LoadStartSource on the first start. The offer is a requester. Its yes and no codes, 16 and 17, go through shellCode to TakeKeptWork, which loads the kept folder's files back or lets them go. In IdeLeave, a stop signal with unsaved buffers marks the run folder to be kept at exit, so the case that ends through a signal is also covered. Scanning for leftover run-* folders is better than a single shared work file, because it keeps the work of one process from overwriting another's. How KeepRunFolderAtExit and the folder scan pick a folder and tell a live process from a dead one still needs a careful look. The headless run in between must not swallow the offer or delete the folder.

The test should check three things. The answer yes followed by F3 saves "rem kept" ahead of the original program. No other run folder under runtime/quorvanel still holds workfile.tmp, so the kept work is consumed. The current process's own folder is left out of that check.